Fast NTFS recovery gives up as soon as the first sector of the volume cannot be read, even though NTFS keeps a backup boot sector at the volume's end that would let the scan go ahead. On a failing disk, a bad boot sector is exactly when recovery is needed. The class also opens the same device twice, once for its own boot read and once through its disk reader. Wanted: when the main boot sector is unreadable, fast NTFS recovery loads its geometry and MFT from the backup instead, and the volume is opened only once.

Right now CFastNtfsRecovery keeps its own descriptor, m_hDevice, next to m_DiskReader. Both Init overloads open the device themselves with OpenDiskReadOnly or OpenPathReadOnly. The path overload also sizes the device with rsb_getDeviceSize. Each then initialises the reader on the same target. LoadVolumeStart reads kBootReadBytes at m_u64StartSector * 512 through m_hDevice. Any read error, or a short read, ends Init right there. If the boot read works, the function returns whatever status the reader reported, so geometry can be loaded even when the reader itself failed.

The real problem is that hard stop on the first sector. NTFS keeps a backup boot sector at the volume's end. The sibling recoveries are moving to a shared ReadVolumeStart helper that takes the reader's fd, the range start and sector count, and a boot type. Going by the exFAT caller's comment, when the main sector is unreadable the helper returns zeros there and lets the backup stand in. For NTFS the helper is meant to read the backup when the first sector is bad. I'll call it with BOOT_NTFS, the range start and the sector count, so the NTFS path behaves like the others. The sector count matters here, because the helper needs the volume's end to find the backup.

Once the boot read goes through the reader, m_hDevice has no job left. I'm dropping it from the constructor, the destructor and both Init overloads, and reading through m_DiskReader.GetFd(). That removes the second open. The reader probably closes its own descriptor, which I still need to confirm. I could have kept m_hDevice and only added a fallback read. But then the device stays open twice, and the two handles could disagree about size. The other recovery classes are dropping theirs too, so I'm following them.

Ordering changes as well. Init now starts the reader first and returns its status straight away if it fails. LoadVolumeStart runs only on success, so it no longer takes nReaderStatus and returns 0 at the end. This is a real behaviour change: a reader failure used to still load geometry and now loads none. That is reasonable, since the boot read now depends on the reader's fd. For the path overload, InitWhole opens the whole path and fills in m_u64SectorCount, which replaces the separate size query. If the count comes back as zero I return EINVAL. Before, a zero size returned errno if it was set and EINVAL otherwise.

Some edge cases need a look. A short read of the main region should still fail, rather than quietly parse zeros as a boot sector. In the disk overload the range's sector count comes from the caller, so if it is wrong the backup lookup goes to the wrong place. The code after the boot read stays as it was: it sets m_u64DataFirstSector and m_u64DataEndSector, clears m_vecMftRunList, allocates m_pRecordBuf and calls GetRunListInfo on NTFS_ATTR_DATA, as long as the boot data parses. The other NTFS and FAT recoveries already have the same rework, and OpenWholeByPath's callers need checking.

A test should use an image whose first sector cannot be read and whose backup boot sector at the end is valid. Init should succeed, with m_u64MftStartSector and the MFT runlist taken from the backup. Other tests should check that a failing reader's status comes back unchanged with no boot read attempted, that a zero-size path gives EINVAL, and that a healthy volume still parses exactly as before.